Loading a saved actual-run file (.DRI) for display hands back only its group names, not the run itself. The preview path therefore keeps its own loader, which also reports errors through a prompt and writes straight into the application context. One load function should hand the caller the whole run, so the command-line tools, benchmarks and preview share it and each caller decides what to do with the result.

Right now LoadActualRunChart reads the file into a local ActualRun, copies run.GroupNames into the caller's std::array<GroupName, kGroupCount> and builds the chart. ShowActualRunFile repeats the read and chart building. On failure it calls prompt.tell with the error. On success it stores the names in ctx.data.GroupNames and moves the run into ctx.CaptureRun. I'm changing LoadActualRunChart to take an ActualRun& and dropping ShowActualRunFile; the preview caller probably needs a look so it handles the prompt and the context itself. I read into a separate local first and only move it into the caller's run after the chart is built. That way a refused file leaves the caller's run and chart untouched. In this command-line file, printRunStates just passes an ActualRun in place of the names array.

Separately, ChartKind and its bare enumerators are giving way to the scoped DisplayMode, so here I switch the parsed kind to DisplayMode and compare against DisplayMode::TargetPlan. The call to ChartKindFromName stays unchanged, and its declaration probably has to move to DisplayMode as well. Tests should check two things. A good file yields a run that encodes the same as what was written. A truncated file returns false with the size message while the caller's chart caption and run stay as they were.